When a game script calls createScreenshot with a name that cannot be written to, such as a missing directory, a directory, a read-only place, an overlong name or a full device, the player should log why and carry on. That behaviour is not pinned down end to end in the player program. Worse, a name holding a NUL byte is quietly cut at the NUL, so the screenshot lands in a different file than the script asked for. The player should refuse such a name, tell the script, log it readably, and write nothing.

Today createScreenshot turns its saveTo text into a path with Utf8ToWxPath and rejects it only when the result is empty. A Lua string may hold a NUL, and a file name ends at its first NUL. So "…/cut.png\0junk" passes the check, the extension test sees .png, and the PNG writer opens "…/cut.png". Nobody is told. Also, the error message prints the text with %s, and that would stop at the NUL as well, so even a refusal would log a shortened name.

I will fix this in two layers. The first is in the command: a target helper that returns an empty path when the text holds a NUL, so the existing "is not a valid path." error fires and the command fails as a script error. The message gets a printable form with each NUL shown as \0, so the log shows the whole name. The second layer sits in OpenOutputFile, which returns null for any path holding a NUL. That way the PNG and WebP writers also refuse such a name instead of truncating it, whoever calls them. I prefer these two checks to sanitising or stripping the NUL. Stripping would still write to a name other than the one given, and that is the thing I want to stop.

The other failures are not script errors. The writer warns "Could not create png-file <path>", or "Error writing png-file <path>" when the bytes fail at flush, as with /dev/full. The command then adds "Error: Saving screenshot failed." and the script goes on. Unit tests cover parts of this. I want one program test that runs a real game under the display and checks the exact log order for a set of unwritable names: a path under a missing directory, a directory named folder.png, /proc/shot.png, a 300-character name, and a symlink to /dev/full when that device exists. After these comes the NUL name called through pcall, so the script can see that it failed. Then a final print proves the game went on. The test trims the log to start at "shot 0", cuts it to the expected length, compares, and checks that cut.png does not exist.

The script does its work on the third mainLoop tick and unregisters itself, so the display is up. A session of "20 quit" ends the run. The test skips without DISPLAY, the same as the others.

Three tests in this file already set KSPLAYER_FRAME_MS to 20, write session.txt, set KSPLAYER_INPUT_FEED, start with -w -lf and wait 60 seconds. Rather than copy that a fourth time, I will factor it into a PlayScripted helper. The helper takes the session text, the log, the game and an optional program, and returns the exit code. The first test passes its own program path. It writes the feed under player.Root(), where the old code used the scratch directory, which is probably the same place, though I should confirm it. The header comment gets a line for the new test.

Alongside this, the window-command unit test gains a row for the NUL name and checks that cut.png is absent. The picture writer test checks that both writers answer false for a name with a NUL and that neither creates the cut file.